The two factories that wrap a view or an item viewer as an accessibility object are declared by hand, with a comment, inside another source file instead of in the accessibility header. Callers cannot include them properly, and the signatures can drift from their definitions unnoticed. They should be declared in the shared header.

Today NewWinViewAccObject and NewWinViewerAccObject are declared locally in another source file in namespace mosaro, under a comment saying they are made in TBAccObjectWin.cpp. The header that already declares InitializeOleAcc, AnswerAccObjectRequest and TBAccWindowObject only forward-declares TTBView. A local redeclaration like that works, but nothing checks it against the definition except the linker. Any other file that needs these factories would have to copy the declarations too. So I am moving both declarations into this header, next to the other Windows accessibility entry points, with a comment saying each returns the object wrapped in the system's interface with one reference. I am adding forward declarations for TTBCustomAccObject and TTBItemViewer so the header does not need heavier includes.

I am also deleting the local declarations and their comment from the other file. That file probably needs to include this header, and that still needs a check. The defining file should include the header as well, so a signature mismatch shows up at compile time. There is no change in behaviour, so a clean build is the test.